The 12 MP frame-refinement benchmark times each call that adds a frame to the refiner on its own, with decoding and frame setup paused around it. Feature extraction is meant to run on a thread of its own while the frame before is still being refined. Once it does, much of a frame's cost can land outside the timed call, and whatever is still pending at the end is never timed, so the benchmark under-reports. I want a per-frame figure that covers the whole refinement of the survey, from the first frame handed over to the last one finished, with image decoding kept out.

Today `BM_RefineFrame12Mp` runs a fixed 20 iterations. Each iteration pauses timing to decode one JPEG and build its `IncomingFrame` and direct pose. It then resumes timing for a single `refiner->add(...)`. A new `PoseRefiner` is made whenever the frame index wraps around the survey. Nothing is ever timed after the last `add`, and the refiner is never asked to finish. That is fine only while `add` does all of its work before it returns. If features for the next frame are computed on another thread while the current one is refined, that work overlaps the gaps between timed calls. Part of it can run while timing is paused, and whatever is queued when the loop ends is simply dropped. The pause and resume calls around every frame also add their own noise.

I will make one benchmark iteration a full pass over the survey. All JPEGs are decoded up front, outside the measured span. I time the span myself with `std::chrono::steady_clock`, starting just before the refiner is constructed. Inside it I feed every frame through `add` and then call `refiner.finish()` so that pending work is included. I report the elapsed time divided by the number of frames through `SetIterationTime`, and the registration switches from `UseRealTime` to `UseManualTime`. I prefer this to keeping `PauseTiming` and adding a timed `finish` at the end, because any pause can hide overlapped background work. The price is that building each frame's `IncomingFrame` and direct pose now counts; I expect that to be small next to feature extraction and adjustment. Decoding every frame first means holding them all in memory, so I release each decoded `Mat` from the vector once it has been handed to `incoming`. The refiner then becomes the image's only holder, probably, and is free to drop it.

Since one iteration now covers the entire survey, 20 iterations would be far too slow, so I cut them to 3. `next_id` stays outside the loop, so ids keep growing across iterations as they did before. I also need the `<chrono>` include. `finish()`'s result goes through `DoNotOptimize`, like each `add`.

To check the result, the reported time should stay per frame and remain comparable across the thread and long-side argument pairs. When features are moved onto their own thread, the figure should not drop merely because work moved out of the timed calls.